The scanner hands control to the window's message hook before every token, which costs a virtual call per token even when the window has nothing to let through. This slows fast runs. Token dispatch should cost a simple count most of the time. The test window should still be able to mimic how a real window skips hooks.

Today LasciaPassareMessaggi calls gFinestra->ElaboraMessaggi() through a virtual call on every token. The real window throttles inside that call with a counter and a clock check, but the call itself is still paid each time. The default window does nothing at all yet is still called. I'll let the window answer how many of the following hooks it would ignore. The inline hook then only decrements a global and returns, and it calls the window once the count runs out. The counter then moves out of the window into the shared path. The default returns a huge value, and the real window returns ChiamateTraControlli - 1. Negative answers are clamped to zero, and swapping windows resets the count.

The scripted test window has to follow the new signature. In ElaboraMessaggi it still counts Pompaggi and runs its script, then returns Ignorati. That field defaults to 0, so existing tests keep seeing every token's hook reach the script. A Prova option sets it, so tests can check that with Ignorati set, a pump-triggered action fires on the expected later pump. They should also check that ImpostaFinestra resets the pending count.